Several native fast paths each decide on their own whether the module's `pickle`, `_serialize_obj`, codec steps, `hashlib`, `os` and `open` are still the originals. The checks are scattered and slightly different from one another. They should be decided consistently in one place, so that the fast paths agree on when they may bypass the literal Python chain.

In this file, `real_pickle` accepts the bound `pickle` only if it is the loaded `pickle` module, `_pickle` is loaded, and `pickle.loads` is `_pickle.loads`. Its only caller is the load side. The dump side has its own `real_pickle`, which compares `dumps` and also requires `_pickle.Pickler`. The reader checks `_calculate_checksum`, `_decompress_data` and `hashlib` separately, and `StreamedDump::open` does its own `os`/`open` comparison. Each fast path re-derives "is this still ours" with small differences, so they can disagree.

Elsewhere the checks are being replaced by `stands_for` queries on `FastPath` values such as `adopting_load`, `pickled_pieces` and `hashed_save`. The reader's `adopting_load` now asks `stands_for` instead of calling `real_pickle`. That leaves this helper with no callers, so I delete it rather than keep a divergent copy.

The pickle-identity logic itself has to live wherever `stands_for` is computed, and that needs a look to make sure the `loads` check survives there. Tests should pin down that rebinding `pickle`, `pickle.loads` or `_deserialize_obj` turns the adopting load off.